When a streaming ZMODEM sender delivers a damaged subpacket, the receiver asks for the data again from the damaged spot. But the sender keeps streaming until that request reaches it, and the subpackets it sends in that time usually arrive whole. They are thrown away and later sent a second time, so on a slow or noisy line every error costs a full round trip of data. The receiver should keep what arrives whole after the damage and ask the sender to resume behind it. It must answer as before whenever it cannot tell where that data belongs.

Today a CRC error in ReceiveData logs the two CRCs and calls AskForDataAgain, which sends a ZRPOS for the damaged position. Everything after that is useless until the sender reacts. A sender streaming with ZCRCG or ZCRCQ ends does not pause, so it pushes perhaps several more kilobytes of good subpackets, plus the empty ZCRCE one lrzsz sends when it stops streaming. We drop them and receive them again after the resend. The data was fine; we just did not know yet where it would land.

Those subpackets cannot simply be written at once. The damaged block's length is not trustworthy: a flipped byte may turn into ZDLE and swallow the next one. Until the sender resends the damaged block with a header giving its offset, I do not know where the gathered bytes start in the file. So I keep them apart in a per-transfer record. That record holds the offset where the damage began, the damaged data, CRC and end letter, the length of the first gathered subpacket, and the gathered bytes in order. Start resets it. I only begin gathering when the damaged subpacket ended in ZCRCG or ZCRCQ, because only then is more data on its way.

At the top of ReceiveData, while gathering is open, a helper takes any whole subpackets from the serial buffer. If it is still waiting, I close the gathering once the line has been silent for kAskAgainMs, so a sender that stopped does not block normal handling. The store has a cap, kAfterDamageLimit at 64 KiB. That is more than a line and its terminals hold in flight, and it keeps memory bounded. When a good block with a header arrives, I ask how much of the gathered data sits right behind it. A resent block longer than the damaged one (2048 instead of 1024) just means less of the gathered data is needed. A shorter one (512) leaves a gap, so nothing is kept and the block is answered as always, with a ZACK for a ZCRCW block. If what follows the damage is itself broken, nothing whole lies behind the resent block and the old answer stands.

When gathered bytes are kept, I write them after the block, clamped to the announced file size, and advance position_. A write failure ends the transfer with the same file error as an ordinary block. Then I log how much was kept and clear the record. The sender still stands where the resent block ended, so instead of acknowledging I send a ZRPOS at the new position. Even if that position is the file's end, I ask for it and wait. The sender's empty last subpacket and ZEOF then close the transfer normally, so I never finish on my own guess. Progress counts kept bytes too, and the retry count goes back to zero.

Another option would be to skip the resend and trust the gathered data at once. But without the resent block's header I cannot place it, and the false-escape case shows the damaged length can lie. Waiting for the header costs only one small block.

The tests should damage a subpacket in several ways: a data byte, a CRC byte, and a false escape. In each, the resent 1024-byte block must be answered with a ZRPOS at 5120, the retry count must be back at zero, and the file must come out whole after the sender continues. A longer resend should give the same answer. A shorter resend, and damage in the third subpacket, should get the ordinary ZACK. A second test should have the gathered data reach the file's end. It should check for a ZRPOS at 3000 while the state stays awaiting a block, and that the transfer finishes once the empty subpacket and ZEOF arrive.